The link transfer tests cover the same behaviour twice in places. One standalone test checks that SMS frames go one at a time and that the module's reply to a text piece counts as delivery when its ACK is lost. The SMS outcome table should already be where SMS sequencing is described. Two separate mail tests check refused pieces: one for a refusal after the send is queued, one for a refusal before it. Each behaviour should be covered once, in a table-driven form, with the same assertions applied to both mail cases. That keeps the suite shorter and harder to let drift apart.

Today framesGoOneAtATime sends an SMS, checks that only the number frame 60 is written, answers it, checks that 61 follows, and then feeds the module's reply to CMD_SMS_TEXT to see an ACK and 62 come out. smsOutcomes already runs a small script language over a table of rows that record the frames written, the outcome and the final status. The standalone test is really one more row of that table. The only thing the script cannot express yet is the module replying to a text piece rather than to the send.

So I give the script a step for that reply. It injects a CMD_SMS_TEXT frame with REPLY_FLAG through link_receive, the way the 'r' step replies to CMD_SMS_SEND. I also update the comment that documents the script steps, because that comment is the only description of the language. The new row is "s1 a W W p W r0". One round acknowledges 60. A write without acknowledging gives 61. A second write must give nothing, which is the "one at a time" part. The text reply then lets 62 go, and a send reply with code 0 ends it. The expected sends are "60 61 62", with outcome "1:0" and status 0. This pins the same behaviour as the old test, and it also covers the send actually completing.

For mail, refusedPieceWithdrawsTheRest and refusedOpenTransferDropsItsCommit share most of their shape. Both refuse a piece, expect the send to report CMD_STATUS_NAK, and expect the next mail to start afresh with 70. I turn it into a data-driven test with two columns. The first says whether the send and a following mail were queued before the refusal. The second says which piece, counted from the server frame, is refused. In one row the send is queued and the port is refused. In the other the send is still to come and the server is refused. The loop writes CMD_MAIL_SERVER + i for each piece and NAKs the last one. This relies on the port id following the server id directly. It seems to, since the old tests wrote 70 then 71, but it is worth a check against the enum.

The asymmetries are handled with short-circuit QVERIFYs. Only the committed row queues link_mail_send_smtp and a second server up front. Only it expects a queued 70 after the refusal. Only the uncommitted row then sets credentials and queues a send that must produce nothing on the line. After that both rows check the status and nakCount of the refused piece and the NAK status of CMD_MAIL_SEND_SMTP. Both then finish a fresh mail and expect "70 71 78" with the first payload hex("0162"). I switch the uncommitted case's server from "smtp.x" to "b" so a single payload check serves both rows.

One change in coverage comes from this. In the committed row I now call link_mail_send_smtp again after answering the queued server frame, so the test checks a whole next mail rather than only its port. That is stronger than before, not weaker. I need to be sure the old row's "only 71 remains" expectation is still implied. It is, because the next list must be exactly 70, 71, 78.

Nothing outside the test file should need to change for this. The behaviour under test is what the link already does. The things the tests must pin down are these: frames of an SMS wait for the previous piece's ACK or reply, a text reply counts as arrival, and a refused piece withdraws its send whether the send was queued before or after. In both cases the status says so, and the next mail of the kind goes ahead.